When OK is pressed in the Resample File dialog, the file is resampled right there, while the dialog is still on screen. The resampling's progress window opens on top of a modal dialog that is still waiting to close, so that dialog stands between the person and the progress window's Cancel. What should happen instead: OK only checks the resolution and asks where to save. Once the dialog has closed, the resampling runs with its progress window standing alone. Refusals and a cancelled save dialog should still keep the dialog open.

Today `ResampleFileModel::done` does everything in one go. It reads the typed resolution, checks the resampled size, asks the save dialog for an output path, builds the target and then calls `resampleFile` itself before returning a `FileDialogDone` of `{true, 0}`. Because `okClicked` only accepts after `done` returns, the progress dialog of the resample is shown while the modal Resample File dialog is still up. Cancelling the progress from under it is awkward, and the run is nested inside the dialog's own event loop.

I want to split the choosing from the doing. `done` will return an optional output description: nothing on a bad number, a too-small size, or Cancel in the save dialog, all of which keep the dialog open as before. A separate `run` takes that output and calls `resampleFile`, returning its bool. The dialog keeps the chosen output and exposes it, and the menu command runs it through `window.runBusy` only after `exec()` returns Accepted with an output present. I prefer this to deferring the work with a queued call from inside `okClicked`, because the flow stays explicit and the model stays testable without Qt. The header needs `engine/resample_file.h` so that `ResampleOutput` appears in the signature, and the include can leave the source file.

The model tests should pin down three things. `done` must write no file. `run` must produce the file and show a single progress window. The refusal and cancel paths must still return nothing. The dialog test now checks the chosen output instead of the written file. The menu test should drive OK and confirm that one Rows progress window and the written image both appear after the dialog has closed.